The probe application that the window tests launch can show only its default page, or the dialogs page when started with --dialogs. That leaves no way to test how the keyboard's focus moves around a page: into the page's controls, between them, and out of the page again. It also leaves no way to test what happens on a page with nothing focusable. The probe needs two further modes. One shows a page with a few focusable controls and the other shows a page with none. In both, the page reports when it loads, each key it receives, and where the focus goes, so the tests can check the way round a page.

At present `main` decides the page with a single boolean: if the first argument is exactly "--dialogs" it uses `kDialogsPage`, otherwise `kPage`. Every other argument is ignored. Adding two more modes to that ternary would make it unreadable. So I'll move the choice into a small `page_for` function that maps the mode string to a page. "--dialogs" keeps `kDialogsPage`, the two new flags get their pages, and anything else, including no argument at all, falls back to `kPage`. In `main` I pass an empty `string_view` when `argc` is 1, so the unknown-mode fallback covers that case without a special branch.

The two focus pages differ only in their body. I'll build them from one function, `tab_stops_page`, which takes a bool for whether the page has controls. With controls it holds three buttons, First, Second and Third. Without them it holds a single paragraph that nothing can focus. Both share one script, `kTabStopsScript`. The script posts through the existing "plugin:probe|report" command, the same way the dialogs page already does. It reports `{loaded: true}` on load and `{key: ...}` on each keydown. On focusin it reports the target's `textContent` together with `document.hasFocus()`. The buttons' text gives the tests stable names to match without adding ids.

The tricky case is focus leaving every control. A focusout whose `relatedTarget` is set is just a move between controls, and the following focusin reports it, so I skip it. Otherwise I wait a tick with `setTimeout`, because `document.activeElement` isn't settled inside the event. Then, if there is no active element or it is the body, I report `focused: null` with `hasFocus`. That way the tests can tell focus staying in the page on no control apart from the page losing the keys. On the page with no controls, focusin never fires, so the key reports and the load report are what show the page took input. Keys are reported from `document`, so they arrive whether or not a button has focus.

The header comment has to describe the new modes as well as the existing one. The commands list doesn't change, because the pages only use report. The tests that use these modes live elsewhere and still need to be written or checked. They should pin down the order of focused names when tabbing forward and backward, the null report with `hasFocus` when focus leaves the last control, and the key reports on the empty page. A launch with no argument should also be checked to confirm it still gives the default page.